The thumbnail (multi-view) control and the single-image view each carry their own copy of the logic that turns a scroll-bar action into a new view position. The two copies must stay identical by hand and can drift apart. Both views should work out scroll targets from one shared place, with unchanged scrolling behaviour.

Today TQuilloMView::Scroll and TQuilloView::Scroll contain the same switch over TScrollCode. Line and page codes move Cur by Line or Page. scTrack is ignored unless P.Tracking is set, and otherwise falls through to scPosition, which uses QLTrunc(Pos * Scale). scTop goes to 0, scBottom fetches GetMaxViewXY, and scEndScroll returns. Only the Line, Page and Scale inputs differ between the two views. I plan to lift the switch into a free function declared beside TQLScrollBarParams. It takes Cur, Line, Page, Scale, the params and the maximum, writes New, and returns false when the view should not move. Each Scroll keeps computing its own steps, then calls the function.

To keep the helper free of the view, I pass the maximum in. That means GetMaxViewXY now runs on every scroll, not only for scBottom. It is probably cheap, but that still needs a look. The shared switch gets a default that returns false. A code the old switch did not list used to call SetViewX(Cur); now it does nothing, and I think that is harmless. Tests should cover each code, scTrack with Tracking off returning false, scEndScroll returning false, scBottom yielding Max, and scPosition truncating Pos * Scale.